The English window test keeps its own private message-box recorder in an anonymous namespace, which duplicates a shared test helper. I want the test to use the common recording helper instead, so message-box capturing is defined once and behaves the same in every test.

Right now the test file defines a local class, Boxes, derived from MessageBoxes. It appends "title|text" to a QStringList named shown for both Warning and Question, and Question always returns false. The test that opens and searches the window builds a Boxes, keeps a reference to it, and hands ownership to SetDialogs together with a QtFileDialogs. A shared recording helper, RecordingMessages, probably exists elsewhere for the same job, so this local copy is just duplication that can drift out of step.

I'll delete Boxes and build a RecordingMessages in that test instead. The later assertions on the reference's shown list should keep working only if RecordingMessages exposes the same member, uses the same "title|text" format, and answers false to Question. I still need to check each of those before relying on them. I also need to confirm that this file includes the helper's header. The test's assertions should pass without any change, which pins down that the two recorders behave the same.